Tests for the LUT page, like other UI tests, stub dialogs by installing process-wide static hooks: a global dialog handler on Tlv and a file chooser on TlvForm. Each fixture has to remember to clear these hooks in its destructor. A missed reset leaks a fake into later tests, and every page grows its own static setter. The LUT page test should answer its stock boxes and file chooser through the shared test dialog fake that other page tests use, so that no global state is left behind when the test ends.

Right now the LutPageTest constructor calls Tlv::set_dialog_handler with a lambda that logs "kind: text" into dialogs and always returns true. It also calls TlvForm::set_file_chooser with a lambda that records "title | start | filter" and returns next_choice. The destructor shuts the runner down and then sets both hooks back to empty. Because these hooks are static, they stay installed for the whole process until something clears them.

The other page tests are moving to tlvtest::FakeDialogs, which the dailies page test holds as a member, so its lifetime matches the fixture. I'll use the same fake here. I'll wire the stock boxes through tlvtest::answer_stock_boxes, passing the dialogs list, a box_answer flag (true by default, so the old always-yes behaviour is kept) and the ": " separator, so the recorded strings stay the same. The chooser becomes fake.choose_answer. It gets a Chooser kind and returns a list, so I'll assert the kind is OpenFile and map an empty next_choice to an empty list.

add_jobs_area returns a tlvtest::JobsArea. I'll keep that whole value as a member, area, instead of taking only .runner, matching the stills page. Probably the struct holds more than the runner and should live as long as the window. The destructor then only shuts the runner down. The existing assertions on chooser_calls and dialogs should still hold without edits, and the OpenFile check catches the page asking for the wrong kind of chooser.